The screenshot test saves pictures of the docked window: the text pages, the links, a glossary page and a document page. It leaves out the pause dialog that shows over the window while content reloads. Reviewers looking at the pictures cannot see how that pause looks at docked size. The screenshot set should include it.

Today the screenshots slot builds the main window under isolated settings, grabs each text page and saves it as a numbered pageNN.png in the output folder. It also captures the links, a glossary page and a document page. At the end it checks that no dialogs popped up. The reload pause comes from the TfrmProgressBar3 form and never appears in that set, so nobody can check its look without running the app and forcing a reload.

I plan to construct a TfrmProgressBar3 parented to the window, show it, grab it and save it as reloading.png in the same folder. The form drives itself with a Timer, which probably advances or closes it. I stop that timer first so the grab is steady and the form does not close itself or change state mid-test. This means including uProgressBar3.h and QTimer. Grabbing the form itself is simpler than triggering a real reload, and it doesn't disturb the existing pages. The test should pin down that the grab saves without error and that the dialog count stays zero afterwards.